The relay simulator cannot yet act like a relay that objects to a write. Every write to a holding register is taken as sent. Real relays sometimes answer a write with a Modbus exception, and sometimes keep a value within their own limits while echoing back what was asked. Without these cases, the settings transfer and panel-write paths cannot be exercised against them. The simulator should be configurable from its command line so that a given relay refuses writes to a chosen register with a given exception code, or clamps values written there to a range. It should also be able to append every write the relays take to a file, one per line and in order, so that a test or a person can check afterwards exactly what landed.

Today the simulator's main sets up the bus from options: ids, link, crashes, foreign modules, relays marked off, fault options, delay, pacing, TCP modes and still measurements. After that, every write a relay receives is served and recorded in memory and nowhere else. No option lets me make one register misbehave. The console is gaining refuse, clamp, accept, rules and writes commands, and the bus is gaining setRegisterRule, setWriteLogFile and the per-relay rule checks around serving a frame. What is missing is a way to set all of this at startup, so that a test process or a script can launch the simulator already configured and not have to drive the console.

I add three options. --refuse takes id:register=code. --clamp takes id:register=min-max. --write-log takes a file path. Both --refuse and --clamp can be repeated, so I read them with parser.values and parse them in one helper, addRegisterRules. The helper receives the rule kind as a string, and I pass that kind to RegisterRule::parse. The console passes its command name to the same parser, which keeps the "refuse"/"clamp" grammar in one place and avoids a second copy in main. The helper splits each entry on '=', then splits the left side on ':'. The address is parsed with base 0, so hex works as it does elsewhere. The id is plain decimal.

Rejection has to be strict. There must be exactly two '=' parts and exactly two ':' parts. Both numbers must parse, and the rule must parse. The id must be on the line per bus.ids(), and RelayBus::hasHoldingRegister must accept the address. If any of these fails, main fails with a message that says the expected form. This way a typo cannot quietly start a simulator that ignores the rule. Rules are added after relays are marked offline and before setFaults, so every relay already exists by then.

The write log is opened through bus.setWriteLogFile, which opens the file for append and returns false if that fails. The simulator then stops with a message that names the path. I only call it when the option is set. Because the log appends, several runs can share one file. Whoever uses it should probably truncate the file first if they want a clean record.

Tests should pin down the following. A malformed entry, an unknown id or a non-holding register all make startup fail. A refused register answers with the given exception and leaves the value unchanged, while a clamped register echoes the requested value but holds the bounded one. Each write the relays take appears in the log file in order, one per line. The GUI tests that use the in-process bus cover the dialog side. The command-line path probably needs its own check.